The splitter module's public runnables carry no descriptions of their own. These are splitter_name_configurables, splitter_router_chain, external_splitter_processes, splitter_type_check, post_processes and the final splitter. Anyone inspecting them, or a tool that lists the module's chains, gets nothing useful about what each one takes, picks or returns. The helper functions like route, call_api and check_splitter_type are already described. The composed runnables should be too, in the same style as the loader module's runnables. The splitter's description should say what input it expects, which configurables matter, what it returns and what happens with an external splitter.

Today add_splitter_selection wires up the splitter stage. It builds splitter_name_configurables from vrt::name_choice over the default_splitter_config keys and a router chain from build_router_chain. It wraps call_api and update_metadata in RunnableLambda, branches between the external chain and the router chain with RunnableBranch, and types the result with with_types as splitter. It then runs vrt::check_run_parameters on splitter. The plain functions get docstrings through vrt::function's third field, but every runnable built from them is bare. The loader module is getting the same treatment, so the splitter module should match.

The mechanism is already there. vrt::documented attaches a text to a runnable and returns it, so the assignments can wrap their right-hand sides. vrt::documented_like copies the description of the function a RunnableLambda wraps. I use documented_like for external_splitter_processes, which wraps call_api, and for post_processes, which wraps update_metadata. That keeps one source of truth instead of restating their docstrings. I could also add description arguments to name_choice or build_router_chain. But that would touch shared helpers and the loader call sites, and wrapping at the call site is what the loader module does.

splitter is assigned from with_types and then documented separately. The text has to reach the typed object that callers actually use, not splitter_type_check underneath it. That is why I describe both separately. external_splitter_chain is only an alias of external_splitter_processes, so it inherits call_api's description with no extra call. Each text must describe only behaviour the code shows. The name choice reads configurable "splitter_name" and defaults to "auto". route falls back to the configured default for "auto". The branch takes the external path when splitter_type is "external". call_api returns one empty Document. The claim that update_metadata numbers the chunks, and the chunk-size and overlap settings, should still be checked against those functions and the splitter config before I commit to the wording.

One edge case is ordering. vrt::check_run_parameters runs after splitter is documented, so that call should still see the same object. It probably does, since documented returns or mutates its argument, but I should confirm it attaches in place rather than producing a copy. Otherwise the bare call on m.attr("splitter") would lose the text.

A test should import the module and assert that each of these attributes has the expected non-empty description. It should check that post_processes and external_splitter_processes carry exactly the descriptions of update_metadata and call_api. It should also confirm that splitter's input and output types are still SplitterInputModel and SplitterOutputModel, and that invoking splitter with splitter_type "external" still yields one empty Document.